The simulated AM bench is frozen in time. Every picture is a still at one fixed moment, so several things cannot be shown. A receiver whose reinserted carrier is slightly off frequency should drift and beat. A noisy channel should keep changing. The sound heard should match the picture. There is also no way to set that frequency error at all.

I want a frequency-error box, starting at 0 and stepped with the arrows like the noise box. Whenever something on the bench changes with time, the bench's time should run and the picture should move. A pause button (and Space on the drawing) should stop and restart that time. Exports should capture the instant on screen.

Right now `Handlers::redraw` summarizes the boxes and calls `Graficar(canvas, reader_, window_)` with no notion of time. It then presents the canvas and builds the readout by calling `readBox` on each control's current text. `Form_Load` fills the boxes, ending with Ruido at "0". Nothing redraws unless a box changes. That is the root of the problem: the drawing, the measurements and the sound all assume a static signal. A frequency error in the reinserted carrier only makes sense as something that evolves, and so does noise.

I'll give `Handlers` a clock, passed into the constructor with a default so that existing front ends still construct it. I'll also split the drawing into a `drawAtInstant(ParameterReader&)` helper. It reads the clock's instant, draws with it, presents even when drawing throws, and measures the values at that same instant. Because it takes a reader, both paths can share it. `redraw` passes the live `reader_`. A new `Frame` passes a reader built over the box texts captured at the last complete picture. I could have had `Frame` just call `redraw` on the live boxes. The trouble is that a box half-typed ("0," or "-") would then break the animation on every frame, or animate a setting nobody confirmed. Replaying the snapshot keeps frames independent of typing.

Timing is the second choice. The front end will drive `Frame` from a timer at the screen's refresh rate. The instant, however, comes from the clock, not from counting ticks, so late frames never slow the bench down. `isLive` decides whether frames are needed. It returns true when the clock isn't paused, there is a complete picture, and the carrier error is nonzero, the noise is nonzero, or the receiver is heard. Otherwise the picture is still and nothing redraws. `Pausa_Click` toggles the clock. `showInstant` sets it to a given second and stands it still, for exports, links or commands that name an instant.

Edge cases. `redraw` clears the shown texts and values before drawing, and only stores them after `drawAtInstant` returns. A failed or stale picture therefore leaves nothing to animate, and `isLive` turns false. If a frame itself throws, I clear the snapshot, put the "no measurements" line in the readout with no culprit box (nothing the user typed is to blame), and rethrow to the front end's boundary. `Form_Load` must seed the new Df box with "0", so a fresh bench is still, not drifting. `arrowKeyOf` needs a Df case mapping up and down to the new step clicks. `stepDf` mirrors `stepRuido` through `changeAndRedraw`.

Other files have to follow. The header gets the new clicks, the clock accessors, `instant()`, `shownValues()` and `setHeard`, and its comment goes from fourteen to seventeen buttons. `Graficar`, `measure`, the CSV and WAV exports all take the instant. The form starts and stops its frame timer from `followBench`. It feeds the sound the shown values and instant, reports whether the sound is playing back through `setHeard`, and accepts click focus so Space reaches it. The stepping code needs a Df sequence and a shared sequence stepper. I should check that every `Graficar` caller now passes an instant.

Tests should pin down several things. `Form_Load` leaves Df at "0" and the bench not live. Setting a nonzero Df or Ruido, or hearing the receiver, makes it live, and pausing makes it not live. `Frame` does nothing when not live. When live, it draws at the clock's current instant from the snapshot, even after a box's text has changed without a redraw. A throwing frame clears `shownValues` and shows the no-measurements line. `showInstant` fixes `instant()` and pauses. The Df arrows step through the sequence in both directions and clamp at its ends.